When a symbolic link sits at the name of the notification log, the game follows it and reads the lines of whatever file it points to into its own log. A log that cannot be written is also reported like a failed save. The log is not the player's data, so a link there should only be replaced by a fresh log, never read through. A write failure should be logged once, and the player should not be told about it.

Right now logTail opens the log with openRegularFile in "rb" mode. Reading isn't protected against links there, so a link at the log's name pulls in the last lines of the file it names, and appendLine then writes those lines back as part of the log. Writing itself doesn't go through the link, since writeFileDurably creates a temp file with O_EXCL|O_NOFOLLOW and renames it over the name. The fix is on the read side: lstat the path first, and if it is a link, start from empty text and print one line to stderr. I don't want to refuse the whole append, because a fresh log should take the link's place. Adding O_NOFOLLOW to reads in openRegularFile would reach too many other callers, so I keep the check local.

The failure path also changes. appendLine currently prints its own "cannot write" message. The save path in writeFileDurably records an unsaved outcome, which the player is meant to hear about. I'll pass FileRole::CacheOrLog with mode 0644 so a failure is logged once for this file and never shown to the player. A test should put a link at the log's name and check two things: the target keeps its bytes, and the name ends up holding a regular file with only the game's lines.